Two parameterized test bodies in the calculator tests declare several std::string locals in one comma-separated declaration. This trips the project's one-declaration-per-statement style/lint rule and clutters warnings. Split these declarations so the tests are clean, with no change in test behaviour.

Right now the RealParse::GivesTheBitPattern test declares text, arrow and expected in a single statement. RealFormat::WritesTheEntry does the same with flags, value, arrow and expected. Each test then streams the parameter row into those variables. Multi-variable declarations like these are what a readability check flagging "multiple declarations in a single statement" objects to. That is probably the source of the warnings here. It is a purely stylistic fix.

I'll give each string its own declaration and keep the names, types and order unchanged. The row >> ... extraction chain and the assertions stay as they are, so parsing of the parameter rows is untouched. radix is already declared alone and initialized to 0, and CalculatorState s stays as is. I'm not switching to a struct or to structured parsing, because that would widen a lint fix into a refactor. No new tests are needed. The existing parameterized cases should pass exactly as before, and that is the check.